When a process is killed partway through replacing a file, the temporary file it was writing (named after the target, with a random suffix and a ".tmp" ending) stays beside the target for good. Repeated crashes slowly fill the directory with these orphans. The next replacement of the same file should clean up any leftovers of that kind before it starts, so they never pile up.

Today StoreReplacement::begin resolves the target's directory, opens it, and then tries up to 16 times to create a fresh file named "<name>.<suffix>.tmp". randomSuffix writes six random bytes as twelve lowercase hex digits. Nothing ever looks for earlier temporaries, so a writer killed before its rename leaves its file behind with nothing to remove it. The registry store's replaceFile has the same gap with its "<store>.XXXXXX" files, and I am giving both the same treatment, built on a shared posix::removeLeftovers that walks a directory fd and a posix::matchesTemporary name test.

The match has to be narrow. The name must be exactly the target's name plus ".", then exactly twelve characters that are all lowercase hex, then ".tmp". That way a user's own file such as "foo.backup.tmp" is left alone. To keep the length check and the generator in step, I tie both to a single kSuffixLength and have randomSuffix loop kSuffixLength / 2 times. The sweep runs on the directory fd that begin already holds. One open question is whether a concurrent live writer's temporary could be swept away. replaceFile relies on a writers' lock for that; StoreReplacement probably needs a look. Tests should cover four things: a stale matching file gets removed; names with uppercase hex, the wrong length, or a different prefix survive; an unrelated target's temporaries survive; and the replacement itself still succeeds.